Several source files each carry their own private whitespace-trimming helper. They disagree on which characters count as blank: some strip only spaces and tabs, others also carriage returns and newlines, and some trim only the left side. Trimming should be done one shared way, so that the characters treated as blank are consistent and chosen on purpose at each call site.

In this network-address file, an anonymous-namespace leftTrimmed strips leading " \t\r\n" and nothing at the end. It feeds inet_pton in dottedAddress, the emptiness check in localBindAddress that falls back to INADDR_ANY, and the host name in resolveIPv4. The IP-change dialog has its own leftTrimmed that strips only " \t". The serial dialog's trimmed strips both ends of " \t", and the records parser strips both ends of four blank characters. I am moving them all onto one shared trimming header in settings, where each caller names the character set it wants.

For this file I keep exactly today's behaviour. I call the shared left-only trim with the blanks-and-line-ends set, so trailing characters still go to inet_pton as before. I do not switch to a both-ends trim here, because that would change how trailing input is handled. Tests should pin down three things. Leading "\r\n" or tabs before a dotted address still parse. Whitespace-only input to localBindAddress still gives INADDR_ANY. A blank host makes resolveIPv4 return nullopt.